Tests that point a corvid run at a listening simulator have no shared way to launch corvid with its COM1 wired to that line. Also, a caller that keeps sending real traffic while the service stays quiet gets hung up on as idle. Only silent or trickling callers should be dropped, and tests need a simple way to make such a call.

The listening-simulator test support header offers only the ListeningSimulator class and FreeLoopbackPort. Each test that wants corvid to dial a simulator has to put together the working directory, the TELVN and CORVID_COM1 environment, and the child run by hand. I am declaring one helper beside ListeningSimulator that takes a ServiceWorld, the line string from Dial(), and a time limit in seconds, and returns a RunResult. That means this header now includes ServiceWorld.h and <chrono>. Its definition builds a ChildSetup rooted in the world's paths and runs the corvid program for the world's account.

The relay today resets lastHeard only when the service speaks. A caller sending steadily, the way a line does, therefore times out. The fix counts caller bytes since the last sign of activity. Reaching IdleCallerBytes counts as activity, and service output also clears the count, so a trickle under that amount still times out. FromCaller has to return how many bytes it read, with 0 on EOF or error. Tests should pin both sides: a trickling caller still gets hung up on, and a caller sending a request's worth or more does not.